After a document is saved, a print failure should only give a warning saying the record is saved but was not printed. Today the member account screen repeats this handling by hand, while the stock-in and consumption screens borrow a helper that lives in the sales stock-print code. Every screen that prints after saving should share one common way of doing this.

Today printAfterSave sits in the sales namespace beside the stock printers. The consumption entry screen and this stock-in screen call it. In BitBtn1Click the call wraps PrintJH or PrintTH, chosen by purchase. AccountEntry::saved has its own copy of the same two catch blocks, one for velmora::Error and one for std::exception. Both build the warning "%1 %2 已保存，但小票没有打印：\n%3". The helper is not about stock at all. I am moving it into the velmora receipts module next to the receipt printers, where non-sales callers can use it too.

In this file that means including core/receipts.h and calling velmora::printAfterSave with the same message and the same lambda. In AccountEntry the inline try/catch becomes the helper. The catch order and the last-placeholder format stay the same. The sales header and its source file drop the helper and the includes it alone used. A test should pin down that a throwing print gives a single warning that contains the reason and does not undo the save.